Tests and tools fill a document's video segments by reaching into the model's segment list and appending one by one. They then need a separate change call, which is easy to forget. We want to set a whole segment layout in one step, so observers get exactly one notification that matches the new state.

Right now the speed test appends 200 segments straight into `model.VideoSegments()`, each one alternating between avc1 and mp4v and covering an equal slice of the duration. Afterwards it calls `model.VideoSegmentChanged()` by hand. Other callers do the same, and some skip the change call entirely, so observers never hear about the new segments. Once laying notifies, a timeline fixture would also end up counting setup changes as if the test had made them. The model also doesn't clear the old list. I'd rather the model own this: take a vector of `std::unique_ptr<Handle>`, dispose whatever is there, append the new segments, and fire a single kChangeVideoSegments notification.

So in this test I'll collect the segments in a local vector and hand it to `LayVideoSegments`. Then I can stop calling `VideoSegmentChanged` myself. The timing part stays as it is. The sibling callers move the same way, including the audio and excluded-range paths. Timeline tests that expect change notifications need updating, because laying now reports one. The fixture should drain the observer after setup.